Files saved by a teacher's Windows editor in Windows-1252 are decoded line by line through the full Windows-1252 converter, even for lines that are plain ASCII or only use common accented letters. As the checker reads questionnaires more often and in more detail, this decoding should cost less, with exactly the same text coming out, including the euro sign, œ and curly quotes. The line-splitting code is also written twice, once for UTF-16 and once for bytes, and should exist once. The whole-file list reader can go if nothing uses it any more.

Today `LignesTexte::decoder` sends each non-UTF-8 line through `ansi_.decode`, the Windows-1252 `QStringDecoder`. `suivante` finds the line first. The UTF-16 branch and the byte branch each do the same steps: search for '\n' from `position_`, use the end of the text if there is none, slice, move `position_` past the terminator, and drop a trailing '\r'. The only real difference is the view type, `QStringView` or `QByteArrayView`.

Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F. In that range Windows-1252 puts €, ‚, œ, ’ and similar, and Latin-1 has C1 control codes. Every other byte maps to the same code point in both. So a line with no byte in that range decodes identically with `QString::fromLatin1`, which is a plain widening copy. I will scan the line once and test `(byte & 0xE0) == 0x80`, which is true exactly for 0x80–0x9F. If the test fails I fall back to the converter. The Windows-1252 decoder carries no multi-byte state, so skipping it on some lines cannot change how later lines decode. The ternary needs a common type, so I wrap the decoder result in `QString(...)`. The check runs after the existing truncation to `4 * (limite + 1)` bytes, so a huge line is still scanned only over that prefix. Truncation to `limite + 1` characters afterwards behaves the same, because Latin-1 gives one character per byte.

For the splitting I will write a small template over the view type in the anonymous namespace. It takes the text and a reference to the position, and returns the line without its terminator. Both view types provide `indexOf`, `sliced`, `endsWith` and `chop`, so one body serves both. `suivante` then keeps only the end-of-data check and the per-branch limit or decoding. Behaviour at the edges has to stay as it is now: a final line with no '\n', a lone '\r' before '\n', empty lines in the middle, and the way `position_ >= size` ends iteration after a trailing newline.

`lireLignes` read a whole file into a `QStringList`. Callers now seem to work from `LignesTexte` over bytes they already hold; the checker, for example, builds `Fichiers::LignesTexte` from `source_.lire(...)`. So I will remove the function, and that means removing its declaration from the header and searching the project for any caller that is left, tests included.

Tests should cover the following. A Windows-1252 line containing 0x80, 0x92 or 0x9C still gives €, ’ and œ, not C1 controls. A line with é (0xE9) or other bytes from 0xA0 up gives the Latin-1 characters. Pure ASCII is unchanged. A line mixing bytes from both ranges still decodes correctly. The limit truncation gives the same result on both paths. CR LF, a missing final newline and empty lines split the same way for both UTF-16 and byte input.